Opening a table, sorting it, selecting rows by a value or searching a range in the data browser runs its query and then counts the rows, and nothing can stop either. On a large table or a slow server the window just waits, and the only way out is to kill the program. These four actions should show that they are running and offer Cancel, as exporting already does. A cancel should stop the statement on the server, leave the grid and Records Count empty rather than half-filled, and say that the action was cancelled. It should not raise an error.

Today Command2_Click, c_srt_Click, Command7_Click and Command10_Click each call showQuery and then recc back to back. showQuery sets the record source, calls refreshCursor, and either rebinds the model to the new cursor or passes the driver's message to reportFailure. recc then calls countRows on countSource_. Neither step runs under the page's WorkProgress strip, so the user sees only the wait cursor and has no Cancel.

The strip is built for row-counting work like exports, and a query or count has no rows to report while it runs. So I give it a row-less mode that shows only what is running ("Sorting...") and can change that label partway, to "Counting the rows". The real stop comes from its stopAsked signal. I connect that to data2_->cancelRunning so the driver is asked to stop the running statement. It is asked again on a timer, so a statement that starts just after the click is stopped too. I could move the query to a worker thread, but the connection layer already waits on the driver while letting the window handle its events. Keeping the call synchronous and asking the driver to stop fits that better and does not change threading in the ADO layer.

I put the shared flow in one helper, showAndCount. It takes the strip's label, the word used in the notice ("Open", "Sort", "Select", "Search"), the query, and the query to count. It begins the strip, runs showQuery, and then either runs recc or, if the query was cut short, clears nr and skips the count. Last it ends the strip and emits a notice: "%1 cancelled; the grid is left empty." or "Count cancelled; Records Count is left empty." To check for a cancel I use a small cutShort predicate that needs the work to be running as well as cancelled. Outside a running work, a stale cancelled flag should mean nothing, so whether the count was cancelled has to be read before end(). Events are handled during the wait, so the page could be destroyed partway. I guard with a QPointer and return at once if it is gone, after showQuery and again after recc.

There are several edge cases. The statement can finish just as the user cancels, so a good status is not enough. lastQueryRead_ needs both status.ok and no cancel. rebind itself reads the first rows, and a cancel can land there. So I check again after rebinding, and if the cancel came then, I rebind to nullptr, clear countSource_ and mark the query unread. A cancelled statement comes back as a failure, and that is not an error the user should see, so reportFailure returns quietly when cutShort holds. showQuery now calls reportFailure only when the status actually failed. In recc, a count that succeeds after a cancel is not shown. It falls to the existing else branch, and I still need to check that this branch leaves nr empty and does not report an error.

In Command2_Click, c and v are now cleared before the query runs instead of after. Since the query takes its table from selectedTable, I should confirm that this does not depend on c. The header needs showAndCount, with an overload that counts the query itself, and cutShort. The connection layer needs cancelRunning and a cancelled mark on Status. Its fetch loop must not free the statement while a stop can still be asked of it.

Tests should cover these cases. A cancel during the query leaves the grid unbound, nr empty, no failure report, and the Open/Sort/Select/Search notice. A cancel during the count keeps the grid and shows the count notice. A real failure with no cancel is still reported. An uncancelled run behaves as before, including queryShown and a filled count. Closing the page mid-wait does not crash.